When several processes save the same user configuration file in turn, each save can stall far longer than the write itself takes, because a process that finds the file locked waits much too long before trying again. Saves should take their turn promptly once the other writer is done, keeping the same overall time limit before giving up. A failure to create the lock file at all should also be reported as that, not as another process holding the lock.

Today saveUserConfiguration takes m_saveMutex for in-process exclusion, builds a QLockFile next to the user file, sets the stale time to s_staleLockMilliseconds and calls tryLock(s_lockWaitMilliseconds). Any failure becomes "another process keeps it locked". QLockFile's built-in waiting backs off between attempts, with the pause growing to seconds, so when two processes alternate on one file, the second often sleeps long after the first has released the lock. Saves are short, so most of that waiting is wasted.

I'll move the locking into a small helper that uses tryLock(0) in a loop, sleeping 2 ms with QThread::msleep between attempts and timing the total with QElapsedTimer against the same s_lockWaitMilliseconds. Setting a different back-off would need control QLockFile does not give, so polling myself is the simplest route. Because I call tryLock(0) myself, I can look at error() after each attempt: only LockFailedError means someone else holds it; anything else, such as no permission to create the lock file, fails at once with a "cannot create its lock file" message rather than spinning for ten seconds. The stale-lock time stays as before. A 2 ms poll costs little, since the wait is limited to the ten-second bound and happens only under contention. The lock path is computed once and passed in so both messages name it, and the helper writes straight into result.error.

Tests should check that two writers alternating on one file finish quickly and both changes land, that a held lock still produces the "keeps it locked" error after the timeout, and, if it is practical, that an unwritable directory gives the lock-creation message immediately.